The main-form benchmarks fill a student store with classes and comment pages, but the window they build never receives that data. As a result they time an empty form, not real work. The window's context should point at the populated store so the measured numbers are meaningful.

In ShowCurrentStudentWithTenEarlier, NextStudentByName and LoadSentencePanels, each benchmark builds a store (the first two fill it with AddClass), then takes a fresh AppContext from test::FreshContext and constructs Tmainform from it. Nothing ties the context to the store. The form probably reads its data through the context, so it sees whatever empty default FreshContext supplies. NextStudentByName still calls SelectClass with the store, but the window itself never got that data. The loops likely run almost no real work.

The smallest fix is to set context.data to store->shared() right after FreshContext and before the form is built, because Tmainform presumably reads the data at construction. I'd rather do that than give FreshContext a store parameter, which would touch every other caller. I still need to check that shared() returns the handle type that AppContext::data expects. A useful check is that a benchmark iteration actually reaches the students that were added.